The source files are formatted inconsistently. Some enums sit on one line, braces are placed in different spots, and wrapping and include order vary from file to file. The code should follow one uniform formatting style throughout so that reading it and reviewing diffs stay predictable. Behaviour must not change.

In this header, the enums Goal and Unit and the nested Figure::State enum are each written on a single line. RowId is different: it opens its brace on the same line and lists one enumerator per line. Other files have the same kinds of drift. The for-loop initializer lists in EnablingRules use hand-aligned continuation wrapping, the includes in CDataLink are out of alphabetical order, and some short functions are written on one line. The goal is to apply one house style everywhere. For enums, that means the opening brace goes on its own line and each enumerator gets its own line.

The values and their order stay exactly as they are. Row order and the Figure::State values probably matter to the printed summary, so I only change whitespace and never reorder anything. I prefer running the formatter over the whole tree to making scattered manual edits, because it settles the style once. The check is that a build and any existing tests behave the same, and a whitespace-insensitive comparison should come out empty.